Syntax errors from the lexer carry no detail. The raised bad-char, malconstruct, missing and invalid errors have no arguments, so the message cannot show the offending line, the text near the fault, the expected closing character or the datatype that failed to load. A Zuv function or routine given as a scan callback is also never called. Only a native hook gets events. Lastly, an error inside a set-path, get-path or similar path is unwound as a plain path, which does not match how it was opened. Errors should carry these details, callbacks should run, and paths should unwind cleanly.

Today `throw_error` records the error state and then picks an error by kind: `err::bad_char`, `err::malconstruct`, `err::missing` (used for both `ERR_MISSING` and `ERR_MISSING_AT_END`) or `err::invalid`. Each is fired with no arguments, and a comment says the line text, the datatype and the near text should become the arguments once strings are available. `fire_event` returns true when no native `hook` is set, and a second comment notes that calling a Zuv function needs the evaluator. With string loading and the interpreter now in place, both gaps can be closed.

I am moving the raising into its own function, `raise_syntax_error`, which takes the `syntax_error_t` and the kind. It builds the `line` and `near` strings from `e.line_text` and `e.near` as UTF-8 through `string::load_at`. The middle argument depends on the kind. For the missing errors it is a char made from `e.expected`. For the invalid error it is a datatype made from the kind, with anything outside `0 < kind < TYPE_SLOTS` mapped to `TYPE_error` so a negative or bogus kind never becomes an invalid datatype value. These cells are built while other allocations may still run, and loading the second string can trigger a collection that moves or frees the first. So I keep all three on the stack under `collector::root_cell` guards until `fire` takes them. Taking the error record rather than the whole state probably also lets the scan driver raise a stored error later. That needs checking, and the function needs a declaration in the lexer header.

For callbacks, `fire_event` keeps its order: the mask check first, then the native `hook`. If no hook is set and `s.callback` is a function or routine, it hands off to `call_callback`, which lives in the driver. There the event word, kind, value and offsets are passed and a false result stops the scan. Any other callback type still falls through to true.

The path fix has a quiet failure mode. When the error happens at `S_PATH_ELEMENT`, `close_container` is currently forced to `TYPE_path`. If the open marker was a set-path, get-path or lit-path, closing it as a plain path is a mismatch. Raising that mismatch comes back into `throw_error` and recurses. I therefore look up `innermost_marker`, and only when a marker exists and its `marker_kind` passes `is_path_kind` do I close with that same kind. Otherwise I skip the close and leave the unwinding to the scan's set-up, which the existing comment says drops this scan's cells.

Tests should check that each syntax error carries the expected arguments. A bad character in the middle of a line should give that line and the near text. An unclosed block should give `]` as the middle char, both mid-input and at the end. An invalid literal should name its datatype. An error inside a set-path and a get-path should raise one syntax error rather than recursing. A Zuv function callback should see events, and if it returns false the scan should stop. Running these tests under collector stress would also show whether the rooting of the three cells holds.